The map selector reads the media/maps folder while it draws, so it touches the file system every frame. A folder added or removed while the selector is open can also change which map a row starts. Wanted: the maps are listed once, when the selector opens. Drawing then never reads the disk, and starting a row starts the map shown on it.

Today RenderMapSelector lists the map folders while it draws, and StartSelectedMap probably resolves the row through GetMapFolderName against the live folder. That means disk reads on every frame, and if the folder changes mid-session the rows drawn and the map started can disagree. My plan is to list the folder once, in an OpenMapSelector call that sets the front-end mode and stores the names in m_mapSelectorFolders. Both drawing and starting then read only that list. Every place that used to set FRONT_END_MODE__MAP_SELECTOR directly, in tests and probably in menu code, has to open the selector through this call instead.

In this demo-build test I open the selector before the loop so the list exists. I also clear m_mapSelectorFade.delay, because even once the timer equals the duration, a leftover delay can still hold back the start. A separate test should add and remove folders while the selector is open. It should then check that the drawn rows and the started map are still those listed at opening, and that an empty folder shows "No Maps to show". A benchmark can time the frame on its own.